When someone prints a maze to a CUPS printer, Pathwick! tells them it printed even if the queue refused the job. This happens when the queue is rejecting jobs or the server has gone away, so the user never sees an error. Printing should only count as a success when the job actually reaches the queue. A refused job should show the usual print error. Jobs should also carry a sensible name in the queue: the saved file's name, or "Pathwick! maze" for an unsaved maze. The print tests should not pick up whatever printers the test machine happens to have.

Today PrintMaze asks the dialogs to choose a printer, then treats the print as done if the printer is valid and PrintLines succeeds. PrintLines checks only painter.end() and that the printer state is not Error. For a CUPS queue, Qt hands the output to the server and does not surface a refusal, so a rejecting queue still looks like success. No document name is set on the printer either, so the queue shows nothing meaningful for the job.

I will wrap the print in a check that only applies to native-format printers with a queue name. It lists the queue's jobs before printing and notes the highest id. After printing, it looks for a newer job whose title matches printer.docName() and that is not aborted or cancelled. If either listing fails, the print fails too. PDF output keeps the old path. To make the title matchable, PrintMaze needs a filePath parameter so it can set the doc name to the file name, or the translated "Pathwick! maze" when the maze is unsaved. The convenience overload and frmMaze's print handler have to pass game_->FilePath() along. The queue listing itself, CupsJobsOn in ui/cupsqueue.h, is new code I still need to write carefully.

The test I want drives a real queue. The tests/printing/cups_queue.sh script starts its own cupsd and exports PATHWICK_TEST_QUEUE. With cupsaccept, both a saved and an unsaved maze should give kPrinted, no messages, and the expected last job title. With cupsreject, the result should be kFailed with kPrintError. When the variable is unset, the test skips. In that case the class setup also points CUPS_SERVER at a nonexistent socket, so the other tests see no printers regardless of the machine they run on.